The move tests carry two near-copies of the same tree walker: one snapshots everything a rejected move must restore, and a second, looser one records only what the trees of a group share, for the check that group members keep the same shape. The two have already drifted; the shape walker writes fewer rule fields and leaves out the count of levels, so it can miss real differences. I want one walker that serves both checks, so they stay in step. The tests also need to keep building now that the forest sweep code lives in its own header.

Today the test file has `snapshot`, which walks a tree and writes, per node, the leaf flag, the support, the weights, and then either the leaf's mu, var, group and missing or an interior node's six-entry rule, the size of `levels` and each level word. Beside it sits `topology`, written for `group_checked_run`'s shape check: same start, but at a leaf it stops, and at an interior node it writes only four rule values and the level words with no count in front. Two walkers over the same struct invite exactly this drift, and the looser one weakens the check that every member of a group shares shape, rules, supports and width.

What the members of a group do not share is the leaf values; each tree has its own mu. That is the only field separating "all the state" from "what members share", so I would rather give `snapshot` a flag that skips `mu` than keep a second walker. `tree_state` gets a `values` parameter defaulting to true, so the undo checks that call it today keep their full, bit-for-bit snapshot unchanged, and the shape check calls it with false on `g.trees[0]` and `g.trees[1]`. Then `topology` and its overload go away, and the comment on `snapshot` says both uses.

The edge case is that the shared snapshot is stricter than the old one. It now compares, at each leaf, var, group and missing, which the old shape walker never wrote, plus the full six rule entries and the levels count at interior nodes. If the group code really keeps the members in lockstep these match; if some path writes a rejected rule into the lead's leaf alone, `shape_failures` will now start counting it. That is probably a real divergence worth seeing rather than noise, but I should run the group check and look if it moves. Width is still covered, since `tree_state` starts the vector with `bandwidth`.

Separately, the sweep-level helpers are moving out of the moves code into `sampler/forest_sweep.h`, with the lone-tree wrapper going to the tree group header and the workspace sizing onto `MoveWorkspace`. This test file probably uses something from the sweep now, so it needs that header included next to `moves.h`; the other includers that relied on `moves.h` for sweep functions need the same switch, which I should check across the project.

For testing, the existing checks are the pins: `group_checked_run` should still report zero `shape_failures` along with zero eta and undo failures at the usual tolerance, and the single-tree undo checks should be untouched since their default path still includes mu. A worthwhile extra assertion is that `tree_state(t, false)` of two trees differing only in a leaf mu compare equal, while differing in a leaf var or a level count do not.